The justification search budget (the maximum number of calls and the time limit) is read from process-wide switches when the search starts. Because of that, a caller cannot give one explanation request its own limits. The budget should follow the options of the oracle being wrapped, so that each request is bounded by its own settings.

Right now `search_budget` calls `switch_number(SwitchId::JustifySearchCalls)` and `switch_number(SwitchId::JustifySearchMs)`. Two oracles created with different settings in the same process would therefore get the same bound. The oracle already carries `ExplanationOptions`, and the candidate search reads `no_module` and `debug` from `oracle.options()`. The kernel wrapper takes its oracle timeout from its options too. So the budget should use `inner.options().search_calls` and `search_ms`. Once the switch lookups are gone, the switches include can go.

The semantics stay the same. A calls value of 0 still means no limit, and `search_ms` still goes through `timeout_from_ms`, so 0 gives no deadline. `BudgetedOracle` has to pass `inner.options()` to its `EntailmentOracle` base, so that code reading options through the wrapper sees the same values. Whatever builds `ExplanationOptions` probably has to fill these fields from the old switches, and that needs checking. A test should build two oracles with different `search_calls` values and confirm that each budget runs out after its own count.